The long polling test fixtures each set up the same station by hand: advance the clock a second, prepare the second family with 50 ms between requests, and show sixteen parameters in the first group. That setup should be written once in the shared test support, so the fixtures cannot drift apart.

SoakTest and PullAdapterSimTest both have SetUp bodies that repeat the same three steps. Each advances the clock by 1'000'000, calls testing_support::PrepareStation with family 1 and a 50 ms interval, then calls ShowFirstParams for group 1 with 16 parameters. The only difference is the backend: one passes backend, the other passes pulling. I will add one inline helper to the testing_support namespace in this shared header. It takes the VirtualClock, the kline::Station and a platform::SerialBackend reference and runs those steps in the same order. Each fixture's SetUp then becomes a single call.

I am deliberately keeping the numbers fixed rather than turning them into parameters. Both long runs need exactly this station, and a comment on the helper says what it sets up. The header also has to include station_fixture.h, because PrepareStation and ShowFirstParams are declared there. Passing the backend as the base SerialBackend should work for pulling as well, but that still needs a check. Behaviour stays the same, so the existing soak and pull simulation tests serve as the check.